Reading an ordinary kept planet line is slower than it needs to be. The plain reader checks for the end of the line on every byte and finds each text field's tab one byte at a time. It should run faster and still store exactly the values it stores now, so the exact check still decides unusual lines.

Today PendingDetails::Kept holds the line text together with the parsed integers, gravities and text starts and sizes. PlainReader reads straight out of kept.text, using its terminating NUL as the stop byte. The text scan walks q forward while q < end and *q != '\t'. To drop those per-byte end checks I want the line copied into a buffer padded with PlainPadding zero bytes. Then digit runs stop on a non-digit without a bounds test, and a text field can look for its tab eight bytes at a time with loadLittleEndian and the zero-byte trick. The trick can flag higher bytes falsely, so only the lowest flagged byte counts.

Padding the kept string itself would waste space in every stored line, so I keep one scratch m_padded. The parsed numbers then have to move into their own Values struct, which can live in m_values while a line is taken and be copied into Kept. KeptReader then reads through kept.values. An empty text, meaning a tab straight away, is the case to handle first. Tests should cover empty texts, tabs near the line end, texts longer than eight bytes, and numbers that reach the last byte. For each, the stored values should match those the reader stores today.